The column keys of the set-order grid ("Name", "Selection", "Location", "Size (In KB)", "Created Date" and the rest) are typed out as string literals wherever a cell is read or written: in the append-PDF dialog, in the shared document-grid setup, and in the tests. A misspelling compiles cleanly and still looks up some column index at run time, so a mistake shows up late and far from its cause. Each key should be spelled once and used everywhere from there. The grid must look and behave exactly as it does now, and saved column settings must keep loading.

Right now this dialog has its own small helper, `Col(const char *key)`. It wraps `modGeneral::GetColumnIndexByKey(QString::fromLatin1(key))`, and every grid access by a model column key goes through it with a literal. `FillGrid` writes eight columns that way. The editable-cells lambda and the key-down and add-range handlers look up "Selection". `CheckGridRangeCol` and `OutputFileName` look up "Name", and the `sourceOf` lambda in `RunRows` joins "Location" and "Name". The document-grid code does the same thing in other places: `RecordOfRow` has a lambda that takes a `const char *`, and `SetUpDocumentGrid` compares keys with `QLatin1String("Type")` and similar and writes the literal "Range" as a header. The tests depend on a `Col` of their own and repeat the same strings.

The root problem is that the key strings have no single home. "Size (In KB)" and "Created Date" contain spaces and parentheses, so they are easy to mistype. Nothing at compile time ties them to the keys the column model actually stores. I'm not sure what `GetColumnIndexByKey` returns for an unknown key, and I should check. Whatever it returns, a typo would most likely point a write at the wrong column or at none, and nobody would notice until the data came out wrong.

My plan is to put one named constant per key in a shared place and add one shared lookup, `ColumnOf`, that takes such a key and returns its index. Every caller then spells a key as `ColumnKey::Name`, `ColumnKey::Size` and so on, and a misspelled name fails to build. I could instead keep the local `Col` and just feed it constants. But that leaves one copy of the helper in the dialog and another in the tests, and `RecordOfRow` would still need its own version. A single lookup lets all three places share it. I'll make the constants `QLatin1StringView` values. That way they compare directly against the model's `QString` keys in `SetUpDocumentGrid`, can be turned into a `QString` where the model's `Item` needs one, and can be passed as a variable, which the table-driven tests need.

Edge cases. The constant values have to match the current literals character for character, because the column model and probably the saved preferences are keyed by those exact strings. If I "tidy" "Size (In KB)", existing settings would stop matching. The Range column is not part of the model: `RangeCol()` keeps finding it as it does now. Only its header text moves to a constant, and that must still read "Range". The editable-cells predicate still checks that `State().objGridColumns` is set before looking anything up, and that order has to stay. Some lines in `OutputFileName` and `RunRows` will get longer, so they need rewrapping, with no change in behaviour.

Beyond this file, the dialog's `Col` goes away. `RecordOfRow` and `SetUpDocumentGrid` switch to the constants. The test fixtures drop their literal lookups. The `Expect` table in the grid test changes its key field from `const char *` to `QLatin1StringView`, so `SCOPED_TRACE` needs `.data()`. One test that checks every saved order still starts from the header strings, so it can call `GetColumnIndexByKey` directly on those.

For tests, I want the existing ones to keep passing with the keys swapped in and no expected value changed. The point is that the cell positions, hidden flags (Type, Size and Modified Date hidden), formats, alignments and the "Range" header all stay the same. The reordered-model test matters most, because it shows that `ColumnOf` follows the model's order and not a fixed position.